Model currently doubles as a Placeable, with applyTransform and placement that read and compose mesh matrices. The panels and views are moving to owning their poses as plain matrices, so a model should just draw at the matrix it is given. The unused placement surface should go.

Today Model derives from Placeable. It exposes applyTransform, which left-multiplies every mesh's matrix by M. It also exposes placement, which returns the first mesh's matrix or the identity when there are no meshes, and place, which forwards to setModelMatrix. PentagonPanel used these to bake facingBack into its frame and pieces and to read back a rest pose for tweens. Now the panel keeps fixed poses and a poses array that the animator tweens directly, and its update returns the piece number instead of drawing. The river view builds its models through setModelMatrix alone. Nothing should need Model to be a Placeable, or to compose onto its own matrix, once the remaining callers are checked.

So I drop the base class, the Placeable include, applyTransform, placement and place from Model, and keep setModelMatrix as the single way to position it. InstancedGeometry loses Placeable the same way. Its applyTransform and placement go, and place stays as an ordinary member. The GL test's applyTransform and placement assertions go too. What remains should still check that setModelMatrix sets every mesh's matrix and that the model draws where that matrix puts it.